The fax image converter can only convert a document it opens itself by path. The print intake checks a printed document before reading it and needs to convert that very file, already held open, not whatever the path names by the time it is reopened. It also runs conversions on worker threads, so conversion calls must be able to run at once.

Today ConvertFileToFaxResult builds the QFile inside the guardedConversion lambda, opens it with openForReading, converts into a work file, closes the source and publishes the work file under targetPath. There is no way to hand in a device the caller already holds, so the intake would have to reopen the document by name after checking it. I'll split it. The file entry opens its QFile under guardedConversion, so an open failure still comes back as a result with its reason, and it returns early when that fails. Then it calls a new ConvertDeviceToFaxResult, which takes a QIODevice plus sourcePath for messages and the format suffix.

The device function must not close its source. The caller owns it, and the intake keeps the document open until it deletes it. So the explicit source.close() goes, and the file path's QFile closes when it goes out of scope. The header needs a QIODevice forward declaration and a note that each call keeps its own state. Tests should check that an open failure still reports its reason, and that a caller's device stays open after conversion.